The headless "plot" command can only draw a spectrum or a filter response with the window's default look. It cannot show a second file as the state before the last command, choose Hz or a logarithmic frequency axis, or set the sampling rate used to label frequencies. A data export of the same plot should take the same arguments and produce the same numbers. Without this, scripted output cannot match what the Prism window shows.

Today RunPlot parses its three positionals (kind, input, output) itself, picks kAudioWindowPlacement or kFilterWindowPlacement, and builds the CPrismPlot inline. It calls ComputeAudioCurves or ComputeFilterTransform, then SetData and Configure. The only option it takes is "--size". A data export needs the same parsing and the same plot setup. If I copied that code into a second command, the two would drift apart. So in this header I declare a shared value-option list, kPlotValueOptions, holding "--before" and "--rate". I also add a PlotRequest holding kind, input, output and a placement pointer. ParsePlotRequest throws UsageError on bad positionals or options. BuildPlot fills the plot, view options included, and returns false once a message has been shown. Each command then appends its own options, so plot still adds "--size".

The frequency axis needs a rate. For a spectrum it defaults to the wave's own rate, so AudioCurves gains a sampleRate, which ComputeAudioCurves sets from GetSamplesPerSecond. A response has no rate of its own, so it uses 44100. This header includes CliCommand.h for ParsedArguments and PrismPlot.h for the plot types. "--before" only makes sense for a spectrum, and BuildPlot should probably reject it for a response. Tests should cover: that default rate for spectrum and response; an explicit "--rate" overriding it; "--before" with a mono file against a stereo one; and a usage error for a bad kind or a wrong positional count.